Some jobs write two files that belong together, such as the offline loan list (hors_connexion.csv) and its barcode list (ISBN.txt). Each file is written atomically on its own, so when the second write fails the first is already replaced, and the pair on disk no longer matches. The goal is that files written as a group either all change or all stay as they were. A failure should name the file that could not be written and should leave no temporaries behind.

At present AtomicFile::commit does everything in one step. It flushes, syncs and closes the temporary, then renames it over the target. A caller writing several files has to commit them one after another, so a failure part-way through leaves earlier targets already replaced. I will split commit into complete(), which makes the temporary whole and durable, and publish(), which renames and then syncs the folder. commit then calls both. A writeTogether function opens, writes and completes every file before any rename. If any step fails it returns straight away, and the unique_ptrs holding the earlier AtomicFiles are destroyed. That should discard their temporaries, but I still need to check that the destructor really calls discard. Renames can still fail one by one after all the files are complete, so the group change is not perfectly atomic. It narrows the window to bare renames. publish must refuse if complete has not run, and discard must reset the completed state.

The test writes a pair and checks both contents. It then replaces the second target with a directory, so that step fails. After that it checks three things: the outcome fails and its text names the barcode path, the list still holds its earlier content, and the directory entries are unchanged, meaning no temporary is left. I also expect write errors to report the system errno text, because QFile's wording says less.